The game window can only keep one memory file, the one chosen at start. To restore memory after a brain wipe, a player must close the game and copy FILE.bak over FILE by hand. Players want to open another memory file, save a copy, and undo the last wipe from inside the running window. Each should have a key and appear in the window's context menu.

Today the context menu lists "Новая партия\tF2", then "Память компьютера\tF3", "История обучения\tF4", and the F5 watch toggle. The help text tells the player to quit and copy FILE.bak back by hand. The session binds its memory file once, through useMemoryFile. I am giving memory files their own owner object, held by the session, with three actions: open on Ctrl+O, save a copy on Ctrl+Shift+S, and restore from the .bak on Ctrl+R. The restore asks first, and the current memory becomes the copy. Opening a file has two edge cases. If the file is already open in another window, that window should come forward instead. The previous file must be saved and released first. An exit flush should still write a save that was held back.

The context-menu test pins the order of the actions and their shortcut text. The three new entries go right after "Новая партия" and before "Память компьютера", with the exact labels and key text. The help strings and key list change to match. Tests for the dialogs and for the single-window handoff probably belong in separate cases.